Today a bad `--dataset` argument is caught only partly, and not always before work starts. It may name a parameter the report does not define, or it may be given with no `--db`. A failing query raises an exception. The host should refuse such arguments before anything runs, with a plain message naming the cause. Query failures should come back as a message too, so the caller reports them the same way.

At present `HandedDataSets::Open` runs each query inside a read-only transaction on `nDMConexao`. On a database error it rolls back and throws an `Exception` whose text starts with "--dataset " plus the parameter name. I want two things. First, a free function declared next to `SingleQueryFault` that takes the parsed args, an optional `TnrwDefinition` and the db path, and returns "" or the reason. For each arg, an empty db gives "--db FILE is missing: --dataset reads the database". When the definition exists and lists parameters, a name matched with `SameText` must be one of them, otherwise it answers "the report has no parameter '…'". A definition that names no parameters checks nothing, because there is nothing to check against. An empty arg list passes even without a db. A forward declaration of `TnrwDefinition` plus `<optional>` keeps this header light.

Second, `Open` returns a string instead of throwing, so every refusal travels the same path. It still rolls back before returning, and sets opened earlier stay in `sets_`. Callers of `Open` still need a look so they check the returned text. The host test's expected text for the missing-db case changes to the new wording. The unknown-parameter case and the query-error prefix should stay pinned.